When I import a showcased character whose entry has no weapon, the custom weapon of its kind is selected. However, the passives of the weapon that was equipped before, such as Amos' Bow, stay switched on. The computed figures then differ from importing the same character over a build that already had the custom weapon. The import should leave no passive of the last weapon behind.

Today the ShowcasePlan carries a weaponPreset flag. readWeapon sets it only on the path that ends in weaponLv and weaponRef being filled, and applyShowcasePlan calls weaponstatcontrol only when the flag is true. When no weapon is given, the plan falls back to character->customWeapon() with no level, refinement or preset. That means the previous weapon's switches, such as amos1On and amos2On, keep feeding the engine, and the engine would add those passives whatever is equipped. A flag that is only false when the preset ought to run anyway has no purpose, so I drop the field and call weaponstatcontrol unconditionally after the weapon, level and refinement are set.

The header comment changes to match. An unknown id still gets the custom weapon with the entry's level and refinement. A missing weapon gets it with the level and refinement left as they were, and the preset now runs in both cases. Tests that checked weaponPreset lose those checks. A new test should import a weaponless entry twice, once over the custom bow and once over 15502. It should then check that the Amos switches are off and that the figures of one pass match in both cases.